A frame can only be played by reading live controls from the keyboard and pad, so tests and replays have to copy the frame's steps by hand, and those copies can drift from the real order. The loop that runs frames per tick and copies to the display can't be reached either. Tests and replays should be able to drive a real frame with chosen controls, and run the frame loop directly.

Today the header only exposes run_frame, which polls the pad, reads the controls and plays the whole step, plus advance_frame_counters. The pondrel test stage works around this by calling update_pondrel_velocity, move_pondrel, check_pickups and advance_frame_counters itself. That copy silently skips the camera, drawing and display copy, and it has to be kept in order by hand. I'll split run_frame so the part after the controls are read is a separate entry point that takes a controls value. run_frame becomes the poll-and-read step followed by that call, and the stage's frame() calls it with held. Since the frame now draws and copies to the display, the stage needs g->assets set and a display bitmap of SCREENWIDTH by SCREENHEIGHT, created in its constructor and destroyed in its destructor.

I'll also expose the loop pieces. frame_due says whether a tick has passed that has no frame yet. run_due_frames runs one frame per passed tick until the window is closed and returns how many ran. show_screenbuffer copies the whole back buffer to the display. Tests should check that a staged frame moves and scores exactly as before. They should also check that the loop runs one frame per elapsed tick, and none when no tick has passed.